Tool commands in the Tools menu run the moment they are picked, even ones that change the device beyond a single setting, such as the PE-20's factory reset. A module definition should be able to attach a question to a tool command, and the user must answer Yes to it before the command runs. The question text is escape-decoded like every other text shown to the user, so it can hold line breaks.

Today, get_module_menu_items uses SectionOptions to go through the tool prefixes of a menu section. For each prefix whose dfvns list contains the device's dfvn, it builds the command with get_tool_cmd. Nothing gets read beyond the command itself, so a ToolItem holds only its cmd and widgets. I want an optional per-prefix option that uses a SUFFIX_CONFIRM suffix. I will read it with get_config, passing false so that a missing option simply means no question rather than an error. I will run the value through decode_unicode_escape inside checked, so a malformed escape is reported against its section and option, the same way other config errors are. I will put the result on the ToolItem that get_tool_cmd just appended, which means reading menu.tool_items.back(). It probably needs a look that get_tool_cmd always appends exactly one item. Skipped prefixes never read the option.

ToolItem needs a new optional confirm field. The GUI and the CLI tool command then have to ask the question before running, and the CLI's -y probably answers it. In the demo modules test, I want to pin down that only the PE-20's "Restore factory defaults" carries a question, with the exact decoded text including its newline, and that every other family carries none.